The scan analysis describes byte ranges in two ways: error runs and code ranges use 1-based positions, while the JSON report and the block reading use 0-based offsets. This forces "-1"/"+1" conversions across code generation, merging and output, which invite off-by-one mistakes. All of these should use 0-based offsets with lengths, and codes, runs and reports must stay exactly as they are.

Right now `AddRunCodes` takes a 1-based `runStart` and `runLength`. It gives up when `runStart > PatchableSize`. Otherwise it clips the length to `PatchableSize - runStart + 1` so that codes only cover bytes up to the 4 GiB limit. `HasDamagePastCodes` checks `Start + Length - 1 > PatchableSize` on each `ByteRange`. `RangeToCodes`, `ParseCode` and `MergeCodes` work in 1-based positions too, and the JSON writer subtracts 1 to report offsets. Every boundary has its own small adjustment, and that is where mistakes creep in.

I'll have `AddRunCodes` take an `Extent` with `Offset`, `Length` and `End()`. It bails when `Offset >= PatchableSize` and clips the end with `std::min(run.End(), PatchableSize)`. Since `End()` equals the old last position, `HasDamagePastCodes` becomes `run.End() > PatchableSize`. Both conditions are the same as before.

This also changes other code. The declaration in the header and `AnalysisResult::Runs` move to `std::vector<Extent>`. The code helpers move to unit-from-offset arithmetic, the JSON drops its "-1", and the scan callers pass `runStart - 1`, which the per-byte reference test now does too. Tests should pin down the boundary cases: a run ending exactly at `PatchableSize`, a run starting at or just below it, the clipped code for a run that straddles it, and the shortest error run being reported at offset `first - 1`.